Each example (kolmex, gsas, fullprof) is checked by a different test with a different setup, and the committed outputs have inconsistent names: expected.sf for gsas, silicon.sf for fullprof, nacl.sf for kolmex. The wanted state is one examples test that converts every bundled example the way its README describes and compares it with an expected.sf committed beside it.

Right now the gsas test file has its own end-to-end example test. It builds an examples/gsas tree in a TempDir, copies sample.lst and params.txt, runs sfconv on examples/gsas/params.txt and compares sample.sf with expected.sf. The fullprof test file does the same job differently: it copies the whole fullprof directory recursively, creates build/, and compares build/silicon.sf with the committed silicon.sf. The examples test file already has a convert_example helper used for kolmex. Keeping three versions of the same idea lets them drift apart, and the fullprof committed output shares its name with the generated file, which is confusing.

I'll drop both format-specific tests, along with the <filesystem> includes that only they used. The examples test will cover all three through convert_example, each compared against an expected.sf. That means renaming the committed kolmex and fullprof outputs to expected.sf. The gsas comparison now targets build/nacl-xray.sf instead of sample.sf, so the gsas example's params probably need to change to write there. It is worth checking whether its input also changes, and whether each README still describes the right output path.